The test sources do not follow one formatting style. Most test bodies and helper functions put the opening brace on its own line, access specifiers sit flush with the class, some trailing comments are padded into wide columns, and a few lines run far past the width of the rest of the code. Running the project's formatter over them therefore produces noise, and reviews get cluttered with whitespace. I want the tests to come out unchanged when the formatter runs over them, with no change at all to what any test checks.

In this file every test, from SetValueInConvertsButKeepsCodes to TypedMinusValueBecomesACode, opens its body with a brace on the line after the TEST macro. That is the only thing out of style here. The bodies are already indented the way the formatter wants: the IOBoxModel setup, the EXPECT_NEAR calls scaled by kConversion, the displayText comparisons and the evaluate checks. So the edit in this file is just joining each brace onto its TEST line.

The cause is that the tests were written in a looser, next-line brace style that the formatter does not produce. I could fix only the lines that bother me by hand. I would rather run the formatter over the test tree and keep whatever it emits. That gives one consistent result, and the next person who runs it gets no diff. Hand edits would drift again and would not show that the files actually match the configuration.

The same pass reaches the other test files, and I need to look at each result rather than trust it blindly. In the fuzz corpus test, the corpusFiles helper and the corpus test get attached braces. In the command-line tests, runProgram, SetUp and crafted change the same way. The `protected:` labels in ProgramCommandLine and SavedDefaults gain a two-space indent. Two long rows of the failure table are split across lines. In the defaults tests, the padded trailing comments on the format-word assignments close up to a narrow aligned column, two or three spaces before the `//`, and the long expression in the round-trip loop wraps after the `=`. The number-formatting table loses its padded comment alignment too. All of this is whitespace. I have to confirm that no string literal, hex constant such as 0x0009'0002, or expected text like "0.10" or "273.15" is touched. Most of all I need to check the wrapped failure rows, because a literal split the wrong way would change an expected message.

Some things must stay exactly as they are. Test suite and case names stay the same, so filters and any CI selection by name keep working. Explanatory comments such as the "deg C" and "psig of one atmosphere" notes stay attached to their lines. Tolerances like kConversion are untouched. I am not changing any assertion or adding any test, because mixing behaviour changes into a reformat would make both harder to review.

Nothing new needs a test here. What has to hold is that the whole suite still compiles and each test passes or fails exactly as before the reformat. Running the formatter again in check mode over the test sources should then report no differences. If the project wants this enforced, that check belongs in CI, but that is a separate decision from this cleanup.